The report helpers `WriteReportOrWithdraw`, `ReportPlaceProblem` and `UnitFieldProblem` say success with an empty optional and failure with a filled optional string. That reads backwards at every call site and differs from the `Result`/`Failure` convention used elsewhere. They should report success or failure the same way the rest of the code does, so callers read plainly.

Today `KeepReport` calls `records::WriteReportOrWithdraw` and gets back a `std::optional<std::string>`. An empty value means the write worked, so the code returns early on `!problem`. On failure it splices `*problem` into `outcome.detail`, recomputes the summary's exit status and meaning, and leaves the message for Finish to print on stderr. The inverted sense is easy to misread. `ReadStationFields` already returns `Result<...>` with `Failure{...}`, so the report functions are the odd ones out.

I am switching `WriteReportOrWithdraw` to return `Result<void>`. Here I test `written` for success and take the text from `written.reason()`. The detail wording and the exit status `kExitReportUnwritten` stay as they are. The other callers of these functions need the same edit, and so does the unit-field check. A test should pin down that an unwritable report path still gives `kExitReportUnwritten` with the same detail text, including the note "(the run itself came to …)".